The D00 group built for each molecule uses the outer recurrence in its written form. That form loses the low bits of the coefficients against the unit diagonal, and the error grows as NB². The result is that N2 stalls near 1e-8 when it should converge further. The builder should select the difference form of that recurrence, and the test against the hand-made examples should check this choice.

The builder already sets EXACT = 1 so that the exact constants are used, whatever the examples' group says. The test checks that with an equality on got.EXACT, and fields such as Z1 and Z2 are compared against the hand-made examples. I am changing CPYP0 and outer_waves so they take an IDIF argument that defaults to 0. With IDIF = 1, WK holds G = −RM − I in place of RM, so G keeps its relative precision. Each step of the waves is then added to the previous value. Making build_d00 set IDIF = 1 gives the difference form everywhere without changing the defaults that other callers rely on.

The test should pin IDIF to 1 in the same way as EXACT and not compare it with the examples' value. The examples carry the program's defaults, which probably still use the written form. Whatever the examples hold for IDIF, got.IDIF must be 1. The comment above these checks needs updating to cover both fields.